When a child view part leaves the toolbar view part, removing its control item means walking every item in the toolbar and every merged item. With many children leaving one at a time, this cost grows with the toolbar's size for each removal. Removing a child's control item should not need a walk over all items.

Today DeleteControlItems recursively walks FToolbar->Items() and then every item in FMergedItems. It collects each TTBControlItem whose GetControl() is the departing control, then extracts and frees each one through FToolbar. Each child's removal therefore costs a full walk, which adds up when many children leave in turn. InsertControlItem already knows the item it creates, since InsertComponent hands the item back. I can record it in an unordered_map from control to a TGuard<TTBControlItem>, one entry per control. A merge can move the item elsewhere and the guard still finds it, so the merged lists need no separate search.

Two edge cases need care. The guard may be null because the item is gone, or the item may hold a different control by now. That second case matters because a new control can be created at the address of a freed one. So before extracting I check that the item still holds this control, and I erase the map entry either way. If FToolbar is already gone, nothing is extracted.